When a writer of ours is killed while appending, after the blank row reaches the table but before its values and index keys do, the row stays on file with no index entry and nothing records it. Our next opening cannot tell the row was left half done. If the other DBFCDX program later recalls or fills that row, it adds no keys for it. The index then quietly misses a row. Every such kill should leave an index that is either sound or names the rows still to be keyed, whatever opens the files next.

Today the note names rows only as part of an index change: a write lock gathers pending pages, `writeAhead` writes head and note, and the leaves follow. An append writes its blank row first and its keys later. If it is killed in between, no note mentions that recno. The recovery paths also treat a blank row as a deleted, keyless row. `keyNoteRowAgain` removes keys when every byte is blank, and `noteRowSound` accepts a deleted row that has no entry in any tag. That rule breaks when the other program recalls the row, because it keys nothing, and from then on the row is never in the index.

So I want the row named before it exists, under the same write lock, by a store method the append calls first. `nameNewRow` takes the lock, records a key change with no old key for the recno in every tag header, and, if the note has room, marks the change and calls `writeAhead`. That puts the head and note out in one write. I switch `flushOnUnlock_` off for the duration and restore it in a scope guard. This covers a kill, not a power loss, and a flush per append would be costly. On any exception I discard what is pending, unlock without letting a second failure hide the first, and rethrow. The method does nothing for exclusive or foreign openings, with the journal off, or with no row source.

With the row named, recovery has to key it, not strip it. The rule becomes that every row, deleted or not, has its keys. `noteRowSound` drops its deleted-and-keyless exception: a row is sound only when each named tag holds its key exactly once, or when a UNIQUE tag holds that key for another row. `keyNoteRowAgain` now inserts keys for blank rows too. It still sets the deletion flag on them, and it removes an old key only when it differs from the wanted one.

There is a trap in `settleNote`. Our own opening may still hold the row it just named. If settling keyed that row from the blank bytes now on file, the append's own write would later add the real keys next to the blank ones. So rows that `rows_->heldHere` reports stay carried in the note instead of being keyed again.

Also, `finishChange` now returns an exception_ptr instead of a string. `settleNote` rethrows it to take the `CdxError` message, so the kind of failure survives for other callers. I also widen the rule in `writeAhead`. A change whose rows no note can name, whether because there are too many or because the note's room holds foreign bytes, now goes through the journal whenever a row source is set and we are neither foreign nor journal-off. Before, it did so only when notes were being written. The old `noteFits` helper becomes `noteNamesChange` with that meaning.

The crash test should kill an append at each of its writes in turn. After each kill it should check that the result is sound or named, never wrong with nobody told. It should try three ways of carrying on: our read-only opening next, the other program's writes first, and an opening of ours that stayed open all along. It also needs a look at whether the record-count exception in `judge` can go. Probably it can only go if the table side is fixed elsewhere.